The start-up still opens the user search window, the average-quotation window and the analysis-only screen through routines registered on the main window class. These are plain screens, not main-window routines. They should register and open like other screens: the main window is their parent, and the current behaviour stays the same.

Today criaJanelas and somenteAnalise in the start-up call principal_.executaRotina with "FPesqOperador", "Fcotacaomedia" and "SomenteAnalise". executaRotina looks the name up in the window's rotinas table and calls the function with the TFprincipal. The main window ends up hosting start-up hooks that only open screens, and its header comment has to list them. I'll open them through AbreTela from core/abretela.h instead, passing &principal_ as parent. The header comment at the top of this file then describes RegistraAbreTela with f(principal, {}). That leaves executaRotina with no callers, so I drop it and trim the window's comment. The behaviour stays as before: an unregistered screen creates nothing, and in analysis-only mode the warning still fires and the program ends.

For tests, the start-up test registers the three names through RegistraAbreTela and clears them in the cleanup. It checks that the parent is a TFprincipal and that the call order is unchanged. A data row with "-SomenteAnalise" should check the result is Encerra and the exit code is 0. It should also show the analysis screen opens while the main window is still hidden.